The test XM writer cannot produce the damaged or unusual files the loader's recovery tests need. It has no way to give a pattern header a nonstandard length, to pad a pattern's packed data, to store arbitrary packed bytes, or to write ModPlug's 4-bit ADPCM samples. Without these, tests cannot check that a bad pattern costs only its own rows and not everything after it.

Today an XmPattern can change the row count it declares, write every field of every note, or write a zero packed size. Nothing else about the header or the packed data can be changed. The header length is always 9, or 8 for 0x0102. The packed data is always the encoded notes. Each XmSample is stored as delta PCM, and the reserved header byte is always 0. The loader's trackers' reading is about to honour the header's declared length and keep each pattern inside its packed size. So I need patterns whose header is longer than standard, patterns with trailing padding counted in the packed size, and patterns whose packed bytes are hand-written so they decode past that size.

I'll add headerLength, trailingBytes and packedOverride to XmPattern, defaulting to the standard output. writePattern then pads the header with zeros out to the declared length. The override replaces the encoded notes, and the trailing bytes are appended after it. zeroPackedSize still clears everything.

For ADPCM, an adpcm flag on XmSample makes the writer emit a 16-entry signed step table. It then writes two frames a byte, low nibble first, choosing for each frame the nearest step, and marks the reserved byte 0xAD. An odd frame count leaves one half-filled byte.

The test should check that, in each damaged case, the second and third patterns keep their notes and the instruments keep their samples.